Building the code data index for a large tree code is slower than it should be. With around a hundred thousand rows, the index allocates memory for every entry across its five lookup maps, and that cost shows up each time a table is indexed. Indexing should run in a few milliseconds with no allocation per entry. Lookups must still return the first row that matches a key, and results must not change.

Today each of the five maps (by_code_, by_code_answer_code_, by_code_question_, by_code_question_answer_, by_code_question_no_answer_) is a std::unordered_map from a Key, which is three string_views into a row's texts, to a row number. try_emplace keeps the first row seen for each key. Every insert of a new key allocates a node, and every node also stores the three views, so the cost grows with the rows times the maps. I plan to replace each map with a small open-addressing table. Each slot holds a 64-bit hash and a row number, and the key is read back from the row through a per-map function pointer that the constructor supplies as a capture-less lambda. That gives one flat vector per map, linear probing with a power-of-two mask, and reserve sizing the table to at least twice the entries so probes stay short. I prefer this to keeping unordered_map with reserve, because that still allocates a node per entry. It also beats a sorted vector, because first-match order would need a stable sort plus its own lookup code.

The hash has to mix the parts so that ("ab","c") and ("a","bc") do not collide. I use FNV-1a, close each part with a 0xFF byte, and add a final mix because the mask uses only the low bits. Equal hashes do not mean equal keys, so insert and find must compare the real keys. find has to return nullptr on an empty table, and insert must keep the earlier row when a key repeats. The callers in the constructor and the lookups both need updating, and reserve must run before any insert. Tests should check first-match on duplicate keys, misses, split-boundary keys and a large table.